A message line that is too narrow for its message shows the start and cuts the end off with an ellipsis. A message that names a long file path, such as the start-up window's note that a data file under a Linux home folder is not of the current year, loses its end. So the year, which is the point of the message, can only be read in the tool tip. The line should shorten the path in its middle first, keeping its first folder and the file name, so that the words after it stay visible. Only when that is not enough should the end be cut.

Today the painter of the message line passes the message to fm.elidedText with Qt::ElideRight, at the line rectangle's width less one pixel left for the cursor. Whatever lies past the room is lost. In a message such as "The /home/treasurer/Documents/Parcel Tax/LumoData2026.csv file does not contain the current years payments! Year = 2024", the path fills the line and the year never shows. The path is the least useful part to read in full. The words after it are what the user needs.

Eliding the whole message in the middle is the obvious alternative, but it would cut at an arbitrary spot, possibly inside the sentence. What I want is to shorten only the paths. So I add a free function, ShortenMessage(message, fm, width), which the painter calls in place of elidedText. It returns the message untouched if it fits. Otherwise it finds the paths and has the widest path give up one folder at a time, the second folder first, then on through the middle, and the first folder last. A path goes "/home/…/Parcel Tax/LumoData2026.csv" and finally "…/LumoData2026.csv", re-measuring after each step. If the paths are down to their names and the message is still too wide, each remaining piece is elided in its middle, widest first, by the amount the message is over. Each keeps at least an ellipsis's width, so one stays where the path was. As a last resort the result is right-elided to the width, so the old behaviour remains the fallback.

Finding paths in free text is the hard part, and it is a separate function, PathsIn, returning start and length pairs. A path opens at a '/' followed by a non-blank, at the message start or after a blank or one of the opening quote and bracket characters. Folder names may hold blanks ("Parcel Tax"), so a blank alone cannot end a path. A path ends at a newline, at a clause stop (".!?:;,") followed by a blank, at another path's opening, or at a blank after a segment that looks like a file name with an extension of one to five alphanumerics. The end then runs to the next blank past the last '/', and trailing punctuation or closing brackets are trimmed, since they belong to the sentence. Edge cases I keep in mind: a lone "/" followed by a blank is not a path, and a path with no folders yields nothing for pathWithout to drop.

Measuring with horizontalAdvance on each pass is quadratic in folders, but messages are short, so that is fine. I need std::stable_sort from algorithm so that paths of equal width keep their message order, and QRegularExpression for the file-name test. The function must be declared in the widgets header, which the test file must now include, so tests can call it directly.

The existing test that a long message is whole in its tool tip must now compare against ShortenMessage rather than a plain right elision. It should check that the shown text starts with "The /home/…/" or "The …". It should also check that it ends with "Year = 2024" wherever the line has room for the message with its path reduced to an ellipsis. It still has to verify that the line renders exactly that text.

The start-up window test becomes a check that the year shows, not just that the tool tip holds it. The requisition window's fixed size also gets scaled by logical DPI and fitted after layout. That is a neighbouring concern here, but it helps the message line have realistic room on large-text platforms.